The command-line sync tool has no end-to-end coverage against a real backend. We need to know that, with the backend URL, anon key and data directory taken from the environment and the password read from standard input, it can run a full sync cycle against an existing local database and exit cleanly. A later status call should report nothing pending and a recorded last sync. A wrong password must make it exit with the distinct failure code 2, so scripts can tell an authentication failure from success.

The backend test fixture already stands up a real backend (backendInfo with baseUrl and anonKey), a mirror with a local database and a data directory, and demo credentials through demoSetting. So far the existing tests drive the engine in-process, as in the deadline test with its hung transport. Nothing runs the CLI binary itself, so its argument parsing, its environment handling and its exit codes could regress without any test failing. I'll run the built executable with QProcess. Its path comes in as the SAPOR_CLI_PATH compile definition, which the test target's build setup probably still needs to add, together with a dependency so the CLI gets built first.

A small helper lambda sets SAPOR_BACKEND_URL, SAPOR_ANON_KEY and SAPOR_DATA_DIR on top of the system environment and starts the tool. It writes the password plus a newline to stdin and closes the write channel, so "--password -" can never block waiting for input. It then waits up to 120000 ms and returns the exit code along with stdout. I return the output too so a failed assertion prints what the tool said. The password travels over stdin rather than as an argument, which matches how a user would run it.

The test pins down three things. A sync with the right password exits 0. A following "status --db" exits 0, contains "pending: 0" and does not contain "last sync: never", which shows the cycle really ran and recorded its time. A sync with a wrong password exits exactly 2. I check the successful sync first, so the bad-password case runs against a database that is already synced.